Cloning an element is supposed to give exactly the tree that writing the element out and parsing it back would give. Today only one mixed document checks this, and only by comparing serialized text. That misses differences a comparison of the written form cannot see: empty text nodes, content counts, merged text runs. Clones need checking against the pass-through result for each kind of content: escaped, control, non-UTF-8 and non-ASCII attributes, CDATA the writer rewrites, comments, processing instructions, prefixed names and deep nesting. Then any divergence shows up at once and names the case.

CloneElement is meant to match what a pass through text produces. The existing test, CloneIsWhatAPassThroughTextMakes, checks this by comparing the one-line serialization of a clone against a literal string. That catches differences in written form. It cannot catch differences the writer hides. An empty TCharData writes nothing, and two adjacent text runs write as one. So a clone could keep nodes that re-parsing would drop or merge, and still pass.

To compare trees rather than text, I want a helper, Structure, that walks an element recursively. For each element it records the name, the content count and the text from GetText, then the children, then OneLine of the element itself. Attributes are a problem: the public interface offers only lookups by name, with no iteration. So I check a fixed set of names, namely "a", "b", "c", "d" and the two-byte "ü", which covers every attribute the cases create. Two elements then compare equal only when they hold the same nodes with the same text, empty ones included.

The test itself is table-driven. Each entry is a label and a function that fills a fresh Root element. For each case I serialize with OneLine, parse the result, and assert that the parse succeeded. I then clone the original and expect its Structure to equal that of the parsed root. I also check that the clone has no parent, because a clone must stand alone. The label goes into every assertion message so a failure names its case. I prefer one loop over a dozen near-identical tests, since the comparison is the same each time and only the input differs.

The cases are where the writer and parser transform content, so a clone built by naive copying would diverge. In attributes these are escapes and quotes, multibyte UTF-8, tab, line feed and carriage returns, a raw control byte, and bytes that are not valid UTF-8. In text they are runs that merge, empty runs that vanish, and an element holding only empty text. For CDATA I include sections with newlines and tabs, and sections the writer must change: CRLF, a lone CR, an embedded "]]>", and empty CDATA. Text beside CDATA tests whether whitespace inside the section survives the merge. Comments and processing instructions, non-ASCII element and attribute names, and prefixed names with dots and dashes round it out. A chain 100 levels deep checks that neither side loses depth.

For the clone to match on the invalid-byte cases, it probably has to classify UTF-8 sequences exactly as the writer does. That rule lives in SequenceLength, which today sits in an anonymous namespace of the writer's source. I move it into the Impl namespace and declare it in the internal header beside NormalizeWhitespace, keeping IsContinuation local. AppendClean then calls Impl::SequenceLength. The function body stays the same: it returns the length, a negative length for disallowed sequences, or 0. Whether CloneElement should use it still needs a look when I go through the clone code.

The test should pin down tree equality rather than text equality, including node counts. It should also confirm that the parse succeeds for every case, so a writer bug that produces unparsable text fails loudly instead of being hidden by a null root.